Several analyses run even when the user picks the same column twice, for example both samples in the two-sample comparison. They then compare a column with itself and report meaningless results. Such a run should stop with a clear message that names the repeated column and its two roles.

This header already declares SameColumnLine, which tells two named columns that share a number, with an optional consequence after the colon. Callers that have a short list of column roles, such as the two-sample dialog or the diagnostic-test groups, would each have to write their own pairwise loop before calling it. I want one declaration that takes the whole vector of NamedColumn, finds the first two entries with equal column numbers, and returns SameColumnLine's sentence for them. It returns an empty string when every column differs, so a caller only tests whether the result is empty. When no consequence is given, it falls back to "a column cannot be compared with itself". The two-sample dialog passes "a sample cannot be compared with itself".

I chose a generic helper over per-dialog comparisons because the vector form also works for more than two columns and keeps the wording consistent. The precision-profile check compares just two known columns, so it calls SameColumnLine directly. Tests should cover four cases: distinct columns return an empty string, a repeat reports the earliest pair, the default consequence appears when none is passed, and a custom consequence replaces it.